Several GL test fixtures, including texture upload, image GL and effect GL tests, each build their own offscreen context with the same lines. Each one picks a framebuffer config, creates a pbuffer and a context, and makes it current. That block is copied from file to file, the hard-won Xvfb quirk is recorded as a comment in only one place, and failures say nothing about which step broke. I want this setup written once, shared by the fixtures, and reporting why it failed.

Today TextureUploadTest::SetUp fills a platform::FramebufferRequest with alpha_bits 8, double_buffer true, for_window false and for_pbuffer true. It calls config_.choose, creates a 4×4 GlxPbuffer, creates a GlxContext and calls make_current, with a bare ASSERT after each step. The fixture holds a GlxConfig and two unique_ptrs for this. ImageGlTest does the same. EffectGlTest does it too but leaves alpha unset and uses kWidth×kHeight. The only thing that differs is size and alpha bits, so I want one helper in tests/platform, gl_test::OffscreenContext. Its make(width, height, alpha_bits) takes care of owning the config, pbuffer and context, and failure() says which step failed, so a bare ASSERT_TRUE still gives a useful message. I prefer this to a shared base fixture because EffectGlTest already has its own base and extra setup such as glewInit.

The helper has to keep double buffering on always, since the note says a single-buffered pbuffer with 8-bit alpha is refused on Xvfb. Alpha 0 should leave alpha unset, so the effects request stays as it is. EffectGlTest::TearDown checks `if (context_)` before glGetError, so it needs a made() query in place of that. It also has to include glx_context.h directly for release_current. TearDown still releases the current context, and the members holding the resources should outlive that call. A test should pin down that make succeeds on Xvfb with alpha 8 at 4×4, and that failure() is non-empty when a step fails.